Several sources define helpers with the same short, generic names at file scope. This file has an enum for the pieces of a condition, and another form has colour constants for its text. When those sources share one translation unit, or a shared header brings in the same name, the build breaks or the wrong name is picked up. I want these local names to be specific enough that they no longer collide. Nothing the user sees should change: the layout, fonts, colours and tooltips of the region condition builder and the other form stay as they are.

This file describes a condition as a list of `ItemDaCondicao` entries. Each entry carries a piece kind from the enum `Peca` (Barra, Texto, Parentese, Caixa, Operador), plus a text, a left position, a width and an optional default text. `lookDe` turns the piece kind into a `Look`: bold, blue, centred and unwrapped by default. The bar uses the Symbol face at size 20.25, the parenthesis uses 19.5, and the operator uses 9.75 in red. `alturaDe` returns a height of 540 for bars and parentheses and 300 for everything else. `construirCondicao` walks `itens(tipo)`, builds a text box for Caixa items and a label for Operador items, with a tooltip only when `regioes2()` is false.

The trouble is the name `Peca`. It is a bare word that another part of the project could easily use too, for instance a board or part type. This enum probably sits in an unnamed namespace. That does not help if translation units are merged or if another declaration of `Peca` becomes visible here, because the compiler then sees conflicting declarations. The other form has the same problem with `kAzul`, `kVerde` and `kVermelho`. This file uses `kAzul` and `kVermelho` too, so those names probably come from elsewhere or are defined again here. That needs checking, but I am only renaming the other form's copies to `kTextoAzul`, `kTextoVerde` and `kTextoVermelho`.

I could wrap each file's helpers in a named namespace, or qualify every use. A plain rename to `PecaDaCondicao` is smaller. It keeps the enum next to its only users and says what it is for. The `using P = ...` alias in `itens` means the long table of items does not change at all; only the alias target does. The other places to update are `ItemDaCondicao::peca`, the parameters of `lookDe` and `alturaDe`, their case labels, and the two comparisons in `construirCondicao`. I need to search the rest of the file for any leftover `Peca::` and check that no other source or header refers to this enum by its old name.

Nothing about behaviour should move. Each case keeps its size, face and colour, and the heights stay 540 and 300. A test that builds each condition type should get the same widgets as before, with the same names, geometry, fonts and colours. The Operador labels should keep the "?" text and the tooltip. The main check is that the project compiles cleanly with these files combined. That should be backed by a quick look at a condition screen and at the second form's blue and red labels.